The button-actions test file builds its own copy of the standard action-list model: a System device first, then TV with Main (Play, Menu) and Extra, then Radio with a Tuner page (Link) and the hard key Vol+. Other action-list tests need the same model and probably carry near-identical copies. When the shared layout drifts between copies, tests stop agreeing on what they exercise. The model should be defined once and reused, and this file should keep only what it adds, a second Radio hard key, Firm1 labelled "Up".

The local Scene struct in this file builds the model through CModelBuilder. It adds System as a TypeSystemDevice, then TV with Main and Extra, then Radio with Tuner, the buttons Play, Menu and Link, and two programmable hard keys, Vol+ with no label and Firm1 labelled "Up". It stores a pointer to each. Everything except Firm1 is the general action-list layout. I plan to move it into a shared base in a new ActionListScene.h as CActionListScene, which exposes doc, system, tv, main, extra, radio, tuner, play, menu, link, volume and an AddKey helper.

I am inheriting from the shared scene rather than holding one as a member so the existing test bodies keep writing scene.play, scene.radio, and so on. The constructor's second argument, true, asks for System to stand first, since this file depends on that order. Other users probably want the scene without it. Firm is set in the member-init list by calling the base AddKey. That works because the base is fully built before derived members are initialised, so radio is already valid. AddKey therefore has to stay reachable from derived classes, and its behaviour must not change: it sets the name and label, marks the key programmable, and attaches it to radio.

The new header needs to reproduce the old build order exactly, because device and page indices probably show up in the dumped action lines that tests compare. The existing assertions in this file should still pass unchanged, and that is what pins down that System-first ordering and the Vol+/Firm1 labels are preserved. Other test files with copies of this scene should be checked and moved onto the shared base too.